In toFloat, the two local compile-time constants, the largest finite float and the overflow threshold, use plain camelCase names. That makes them read like ordinary variables and breaks the project's naming convention for constants. Bring their names in line with that convention so the function reads consistently. Its behaviour must not change.

toFloat narrows a double to float. It returns a quiet NaN for NaN input. It returns signed infinity once the magnitude reaches largest plus 0x1p103, which is half a unit in the last place above the largest float, where ties round to infinity. Anything above the largest float but under that threshold is clamped to the signed float max. Everything else goes through static_cast. The logic is fine. The problem is that the constexpr locals `largest` and `overflowAt` look like mutable locals, while the convention for constants probably uses a k prefix.

I'll rename them to kLargest and kOverflowAt and update every use: the threshold definition and both fabs comparisons. The >= versus > comparisons, the 0x1p103 offset and the comment stay exactly as they are. Since both names are function-local, nothing outside the function needs touching. Existing tests around the rounding boundary should keep passing unchanged. If none exist, a test should pin these inputs: the largest float, the largest float plus 0x1p103 (gives infinity), a value just below that threshold (gives max), and negative and NaN inputs.